The source files no longer follow the project's formatting rules. Several lines run past the column limit, and include blocks are out of alphabetical order: "shell/…" and "ui/…" headers are mixed together. Short switch cases are spread over two lines where the style keeps them on one, and some trailing comments are aligned inconsistently. I want the affected files brought back to the agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file currently lists its includes with "shell/InstanceBell.h" placed between two platform headers. "ui/Ui.h" comes before "shell/XyhWin.h", so the block is not sorted. In the start-up switch, the Acquired case is split across two lines even though its body is only a break. The two ui::ShowMessage calls, one for the lock failure and one in RunGuarded, run past the column limit because their arguments are packed onto long lines. Nothing here is wrong at runtime. The files simply drifted from the formatter's output, probably through hand edits.

I plan to reformat rather than restructure. The includes get sorted alphabetically, and the case becomes a single line. The long calls get re-wrapped so that each argument group fits the limit. This includes splitting the .arg(...) arguments onto separate lines while leaving the Chinese message strings byte-for-byte intact. I won't reword or split the string literals. They are user-visible text, and even a harmless concatenation split would risk a change in what users see. Reordering includes is the only edit that could matter for compilation. Each header should be self-contained, but I still need to confirm that nothing relied on the old order. The same treatment applies to the other files: the update window, the hand-cast panel and the main window. Those have the same long lambdas, string lists and out-of-order includes.

There is no logic to test. The check is that the project builds cleanly after the include reorder and that running the formatter over these files produces no further changes. A quick launch is also worthwhile. It should confirm that the lock-failure message and the runtime-exception message still show the same text and titles, and that the program still exits with code 1 on a lock failure.